Clocks cannot record when people in that place are at work, so meetings across zones cannot be planned. Each clock needs optional working hours and days that are saved with it. There also needs to be a default set of hours for clocks that have none of their own.

Today a ClockEntry holds a zone, format, enabled flag and, for an unknown zone, the StoredZone text, and nothing about working time. I'll give it an optional Hours of the WorkingHours type, saved under the clock's SnWrk and SnDays keys only when it is set. Saving has to clear stale keys another clock left under that number. A damaged value is reported once through ReportMalformed and then read as none, and the clock itself is kept. A clock with hours but no days text keeps the parsed default days.

The planner needs one rule for which hours apply, so I'll declare ClockWorkingHours in the header. It returns the clock's own hours, else the defaults passed in, and only for UTC or registry zones (kFirstRegistryZone and up). Passing the defaults in keeps this model from depending on Preferences. Tests should check that saving and loading round-trips, that a removed clock's keys are cleared, that bad text is reported, and that clocks outside those zones get none.